The CSV run log is written by the app and read back by the report, but each side keeps its own copy of the column list: the writer has one list of column names and its own index order, and the report reader has a second, separate enum and name table. Nothing ties them together. If a column is added, renamed or reordered on one side only, the report quietly stops finding that data or reads the wrong cell. I want one definition of the log's columns that both sides use. Every existing column name must stay exactly as it is, so logs already on disk still read.

The reader today declares a private Column enum, from kTime through kOver15 with kColumnCount at the end, and a matching kNames array of header strings. When it reads the header row, it strips a UTF-8 byte order mark from the first field. It then keeps the first field whose text equals each name, and refuses the file if time, elapsed_s or kind is missing. Every later lookup goes through Cell(Column). On the writer side, LogColumn declares the same forty positions, and LogHeader spells out the same forty strings again as literals. So the same order and the same names live in four places: the writer's enum, the writer's header literals, the reader's enum and the reader's name table. Only careful hand-copying keeps them in step.

My plan is to move LogColumn, together with its comment that new columns go at the end, into a small header of its own, log/log_columns.h. Next to it goes one constexpr array of names, kLogColumnNames, indexed by that enum. The writer then builds LogHeader in a loop over kLogColumnNames, and the reader drops its private Column and kNames and uses LogColumn and kLogColumnNames directly. I could have had the reader include the writer's header, since it already has the enum. But that header also pulls in command-line, status-line and histogram code that a report has no use for. A header that holds only the column list keeps the dependency narrow in both directions.

In the reader the work is mostly renaming, but some names do not map one-to-one. kFrameGap becomes kColFrameGapMax, kP50/kP99/kP999/kMax become kColFrameP50/P99/P999/Max, and kOver15 becomes kColFramesOver. I need to check each of these against its name string, not just against its position. The columns array becomes std::array<int, kLogColumns>. Because LogColumn's underlying type is size_t, indexing columns[c] and kLogColumnNames[c] still works without a cast. Refuse builds its message from kLogColumnNames[c], so the text stays "the first row has no 'elapsed_s' column" and so on. The reader still ignores kColStream, as it ignored kStream before. That is fine, and unknown header names are still skipped.

The main risk is a spelling change. The shared array must reproduce the old strings character for character: frame_gap_max_ms, imu_age_s, frames_over_1_5_periods and the rest. If any of them drifts, old logs lose that column without any error. I should also make kLogColumnNames a std::array sized by kLogColumns, so that a missing or extra entry fails to compile instead of shifting every later name. The order still has to match the enum by hand, but now there is only one place to get it right.

Beyond this reader, the writer's header must include the new file and stop declaring the enum. LogCells keeps its size because kLogColumns stays the last enumerator. Anything else that names LogColumn through the writer's header probably still compiles, since that header includes the new one, but that needs a look. I will leave the reader's other behaviour alone: the BOM stripping, the first-match rule, the elapsed_s range check against kMaxElapsed, and skipping unknown row kinds.

Tests should pin down that LogHeader yields exactly the expected forty strings, in order, as a literal list, so that a later rename is caught. They should also check that a log written by the app and read back by the report finds every column the reader uses, and fills status, summary and run facts from the right cells. The required-column refusal message should still name the missing column. A header that carries a BOM or an extra unknown column should still read.